The struct that describes one entry of the kFields table is named FieldSpec, and every loop and lambda over the table says fieldSpec. The name reads like a standalone specification rather than one row of the fixed field layout table. Rename it project-wide so the code reads as it works, with no change in behaviour.

In AnyFieldMatch, matches() falls back to trying the contains rule on each trimmed field when there are no query bytes. It does this with a lambda taking const FieldSpec&. occursInItsField() finds the field that holds a byte position by comparing pos against offset plus recordWidth, which counts the CR LF for the betu field. Neither needs anything but the id, offset and width of a table row. So the rename to FieldRow, with fieldRow for the parameter, is purely nominal. The id, offset and width members and the kFields contents stay as they are.

I could keep a using-alias for FieldSpec to shrink the edit, but then both names would live on. I'd rather rename every use: the header with kFields, field() and recordWidth, the fuzz target, the export append, isCleanRecord's fieldLosesBytes, and the window and match tests. No new test is needed. The build should still succeed, and the existing tests, such as the field-by-field agreement test for AnyFieldMatch, should still pass unchanged.